On a remote client the mailbox never shows what the server holds for the club. The client already asks for the club's messages (request 1002) but only checks that the reply is well formed and then drops it. The mailbox should list the server's messages, each under the server's index, so a networked manager sees his mail.

Today Ablauf_Client_Nachrichten_Holen sends request 1002, checks that the image is at least 4 bytes and exactly 4 plus count times NACHRICHT_BYTES long, and returns only that check. The entries themselves are lost. I want callers to be able to take them, so I give it an optional out-parameter, a vector of News_Client_Eintrag that defaults to nullptr. Existing callers that only want the yes/no then keep working unchanged. When the vector is given, each 460-byte record is decoded as follows. The i32 index comes first. The 56-byte head goes through News_Kopf_Lesen, shared with the savegame reader. The 400-byte text is copied from offset 60, and its last byte is forced to NUL.

Because the header now names News_Client_Eintrag, it has to include gameflow/news.h. The mailbox screen fetches this list when Netz_Rolle is 1 and hands it to News_Client_Uebernehmen.

Tests should cover several cases. A reply of the wrong size must return false and leave the list untouched. A count of zero must give an empty list. An unterminated text must be cut at the last byte. Server indices must be kept as sent.